The test server's flood mode gives no way to see how many of the flood's requests the client has answered while the flood is still running. Tests only get "answered <n>" once every request is answered, or "replies <n>" when the client leaves. A stdin line "answers" should print the client's answer count so far.

Today the stdin loop of main in this test server knows the lines that start a flood and "end", which disconnects. Answer counts are printed only at fixed moments. "answered <n>" comes once each request of the flood has its answer, and "replies <n>" comes when the client goes. A test that wants to check progress in the middle of a flood, say that the client is answering while still connected, or that answers stop after something it does, has nothing it can ask. I add an "answers" line that prints "answers " followed by cc->floodAnswers(). That reports the client-communication flood's answers so far without waiting and without disconnecting. Making it an on-demand query fits how "end" is handled, and it avoids flooding the output with a line per answer.

floodAnswers probably needs to exist or be exposed on the client-communication side, and I still need to check that. I also need to check that cc is never null when this line arrives, for example in clipboard-formats or surface modes. The help text for the kind option also needs to mention the new line. A test should send "answers" mid-flood and see a count that does not decrease, and is at most the count "answered" later reports.